The sources do not follow one formatting style. Some short constructors and one-line member functions are spread over several lines while others sit on one line, and stray double blank lines remain. The whole codebase should match one consistent style, so that later changes show only real edits, not layout noise.

In this file, the AccessiblePictureButton constructor has an empty body but spans four lines. Its actionNames override, which is a single return statement, takes four more. There is also a doubled blank line before nameFromLabelText. Nothing here is wrong in behaviour. The layout simply disagrees with the style the rest of the project is being brought to, which uses a wide line limit, puts short functions and constructors on one line, keeps initializer lists on the same line when they fit, and allows no consecutive blank lines. I am changing whitespace only. Signatures and bodies stay exactly as they are.

I could leave this file alone and only touch files that are being edited for other reasons. But then the style drift continues and leaks into unrelated reviews, so I am reformatting the tree in one pass. The other sources get the same treatment: joined initializer lists, one-line case labels, and rewrapped long calls. No test should change in meaning. The existing tests should still build and pass with only their layout changed, which confirms the pass is purely cosmetic.